Building a tag over a large table is slow. Every new page of the tree goes through the page cache and stays there until the write ends, so memory and time grow with the size of the index. Bulk builds should write full pages straight to the file. A crash partway through must still leave a file that reports itself as damaged.

Today Tree::build asks the pager to allocate each leaf and each branch page. Every page stays cached and dirty until flush writes them all. For a big tag the whole tree sits in memory. The tree is built bottom-up from sorted entries, so each page is final as soon as it is filled. I want the pager to accept runs of sealed pages and write them at pageCount times pageSize. It then advances pageCount and marks the header changed. The first page of a run gets the old pageCount as its number, and the builder relies on that.

Those writes bypass the cache, so the file has to say "write in progress" before the first one lands. writeAhead and flush both set writing, bump the counter and write the header. I am moving that into one markWriting helper guarded by markedWriting_. flush clears the flag only after the final header write succeeds. A test should append pages, kill the change before flush, and check that the file reports itself damaged.